Closing an epoch and ending a view refresh in the storage database cost more than they should. Both walk every entry the database holds, including the many entries for satellites that have never been seen and so have nothing to snapshot or clear. The cost of each epoch and each refresh should depend on the entries that actually hold a value or changed, not on the total number of entries. Snapshots, changed marks, reset, replacing an entry and the per-satellite store tallies must all behave exactly as they do now.

Today `SaveSnapshot` loops over `ordered` and asks each entry `TakesSnapshot()`. `EndRefresh` also loops over `ordered`, calling `ClearChanged()` on every entry. The `TakesSnapshot` check avoids writing a snapshot for an idle entry, but the loop still visits it. Per-entry setup on `Add` is limited to `CountStoresIn`, which hands satellite item entries their tally. An entry has no way to tell the database that it became valid or changed.

I will give each entry a pointer to a database-owned ledger with two lists: entries marked changed and entries that take snapshots. A database-wide dirty flag would not help, because the loops would still touch everything. Instead, `MarkChanged` returns early if the entry is already marked and otherwise appends the entry. A new `MarkValid` appends it to the active list only once, guarded by a flag. Every direct write to `changed = 1` or `valid = 1` has to go through these helpers: `CStorage::Reset`, `CStorageValue::SetValue`, and `CStorageSVList::OrMask` and `StoreMask`. Other storage kinds still need a look.

`CountStoresIn` becomes an `Attach` that takes the ledger and the tally together. `Attach` also lists an entry that is already changed or already takes a snapshot. There are three edge cases. First, an entry reset on its own stays in the active list, so `SaveSnapshot` keeps its `TakesSnapshot` check. Second, an entry whose changed mark is cleared by hand may appear twice in the changed list, which is harmless. Third, a replaced entry must be erased from both lists before it is destroyed. Database `Reset` empties the ledger and re-attaches every entry. The test should cover these points: added entries clear on refresh, `Reset` marks entries changed, a closed epoch counts once and not once per listing, and replacing an entry leaves nothing dangling.